The time and date helpers (the FILETIME and SYSTEMTIME conversions, the tick counters, Sleep and the _time64 family) are formatted differently from neighbouring sources: function bodies open their brace on the signature line, while the rest of the code base is moving to one shared layout. Mixed layouts make reviews noisy and mean any formatter run touches unrelated lines. Please bring this file in line with the common style so that a formatting pass leaves it unchanged. No behaviour, signature or output may change. This is purely about layout.

This file holds small Windows-style time helpers: FileTimeToU64 and U64ToFileTime, the civil-date arithmetic in DaysFromCivil and CivilFromDays, LocalOffset and FillFromTm in the anonymous namespace, and the public entry points such as GetLocalTime, SystemTimeToFileTime, FileTimeToDosDateTime, CompareFileTime, GetTickCount64, Sleep and the _mktime64/_time64/_localtime64_s/_gmtime64_s shims. Every multi-line function opens its brace on the same line as the signature. The sibling sources are being brought to a single layout in the same pass. In that layout a function definition's brace goes on its own line, a struct keeps its brace attached, a short guard such as "if (x) return false;" stays on one line, and a loop body goes on the next line. In some of those files this means joining lines that used to be split, and in others splitting lines that used to be joined.

The only thing in this file that differs from that layout is where the function braces sit. So the work is narrow: move the opening brace of each multi-line function definition to its own line and leave everything else alone. The guards already match the style and stay as they are. That includes "if (!st) return;", "if (!ft || !st) return FALSE;" and "if (!out || !t) return EINVAL;". The "struct timespec ts {};" and "struct tm tm {};" initializers also stay untouched.

One case I need to leave alone on purpose is GetTickCount. It is written as a one-line function with its body inline, and the target style evidently allows short functions on a single line. Another file in this pass even collapses FitsPathField into that form. Expanding GetTickCount would create churn that a formatter run would probably revert. The long validation condition in SystemTimeToFileTime is already wrapped within the line limit, so I keep its continuation indentation as it is. I also don't reflow comments such as the one above LocalOffset.

I could hand-edit only the functions I happen to touch, but that leaves the file half-converted and the next formatter run would produce a noisy diff anyway. Reformatting the whole file at once keeps later history clean. I could also leave this file out of the pass because it has no logic changes, but then it stays the odd one out. The other files in the pass are being made uniform too, so converting it now is consistent.

The risk is limited to accidental edits while moving braces. I must not change the arithmetic in DaysFromCivil and CivilFromDays, the 0x8000000000000000ULL check in FileTimeToSystemTime, the 1980 to 2107 range in FileTimeToDosDateTime, or the CLOCK_BOOTTIME source in GetTickCount64. No declaration or header needs to change, because the signatures are identical. If anything changes beyond whitespace and brace placement, that is a mistake.

For verification, the existing tests for these conversions should pass without modification, since behaviour is unchanged. The tests I care about are the round trip through SystemTimeToFileTime and FileTimeToSystemTime, the rejection of invalid fields, the DOS date/time conversions and CompareFileTime ordering. The useful new guarantee is that running the project's formatter over this file afterwards is a no-op. Comparing the file against its old form while ignoring whitespace should show differences only where an opening brace moved to its own line.